Reading a manifest accepts files of up to a gigabyte, so a planted or corrupt manifest can make us allocate that much memory. The cap should be a documented, tighter bound, still far above real manifests. When refused, the error should state the limit.

Right now ReadManifestFile keeps a local kLimit of 1 << 30 bytes, commented as "far above any release's manifest." It checks the file's size from StatHandle against that limit, then allocates a std::string of the full size before reading. So a manifest file in the folder decides how much memory is allocated, up to a gigabyte, and the header comment only says "of bounded size" without giving the bound. The error text "manifest: too large" gives the path but not the limit. I'll move the limit into the header as kMaxManifestBytes, set to 256 MiB. An entry takes roughly 200 bytes, so that still leaves room for over a million files. Having it in the header documents the bound and lets tests and callers refer to it instead of repeating a magic number.

In the .cpp file I'll delete the local constant, compare against int64_t(kMaxManifestBytes) since status.Size is signed, and make the message print the limit. The check is strict (greater than), so a file of exactly kMaxManifestBytes is still read. A test should cover both sides of that edge: exactly the limit passes, and one byte more throws TReleaseError. Tests can make that file sparse so it doesn't use real disk space. The test should also check that the message names the path and the number.